When setting up a client mount, the prompt for the local mount folder accepts a relative path such as "twrel/mnt". A relative path cannot work as the mount point in an /etc/fstab line. The mount folder prompt should refuse a path that is not absolute, say why, and ask again at once, the same way the domain and permission prompts already handle answers they cannot use.

The client setup flow already re-asks some answers when the fstab line cannot carry them. A domain holding a comma such as "WORK,GROUP" is rejected with a message that it cannot be written to /etc/fstab. File permissions with a space such as "06 64" are also rejected. In both cases the user answers again. The mount folder answer has no such check, so a relative path would be passed into the suggested line. A relative mount point there is meaningless because mount does not resolve it against the directory the user typed it in.

I will add the same kind of validation at the mount folder prompt. On a relative path it reports that the mount folder "twrel/mnt" is not absolute and asks again, following how the other rejections work. I am not resolving the path against the current directory, because that would silently guess what the user meant.

In the existing test AnAnswerTheLineCannotCarryIsAskedAgainAtOnce, I will feed "twrel/mnt" before the real mountFolder() answer. The test should check for the message and confirm that the suggested fstab line still uses the absolute folder the user gave next.